The data frame recognizer writes each payload byte into its fixed buffer with no local guard on the index. It relies on the length check made earlier. If that check ever slips, bytes land past the buffer silently. Debug builds should stop loudly at the write instead.

In DataFrameRecognizer::Feed, state 11 stores each incoming byte at buffer_[index_++]. It keeps going until index_ reaches length_ + kChecksumSize, then reads the checksum from buffer_[length_] and buffer_[length_ + 1]. The only thing bounding index_ is the count check made back at state 10. As the new comment puts it, that check keeps the buffer big enough for the largest frame. I take that as the intent, but I still need to confirm the state 10 check against the buffer's declared size. Nothing at the write itself ties index_ to the storage. A later edit to state 10 or to the buffer size could turn into a silent overrun.

I will put an assert right before the store: index_ < kMaxPacketData + kChecksumSize. The message names the broken invariant, and a comment says the count was checked at state 10. This requires including <cassert>. I am choosing an assert over a runtime reset-and-reject path on purpose. The condition is meant to be unreachable, so a release-build branch would add untested code and blur what state 10 guarantees. A test should feed a frame declaring the maximum count plus its checksum and confirm it decodes without tripping the assert. A test that a too-large count gets rejected before state 11 probably belongs with state 10.